The sim directory has grown into a flat pile of headers. Bus monitoring, board-level nets and signals, device models and the registry, display pieces and option tables all sit side by side. That makes it hard to see which part does what and where new code belongs. I want the simulator's headers grouped into subdirectories by concern: board, bus, devices, display and options. Every include and every comment that points a reader at one of these headers should then name its new location, so nothing builds against or refers to a stale path.

This header declares the bench. Its long top comment walks a reader through the bus, the devices and the display, and it cites other headers by path as it goes: sim/net.h, sim/device.h, sim/device_registry.h. Its includes pull in the bus monitor, the HD44780 model, the PCF8574 model and the signal definitions, all from flat sim/ paths. The public section's comments also send the reader to sim/signals.h and sim/bus_monitor.h. Once those headers move into subfolders, every one of these references goes stale. The includes would fail to compile, and the comments would quietly mislead.

I am doing a plain path rewrite and adding no forwarding headers at the old locations. Shims would keep things building, but they would leave two names for each header, and the point is to have one obvious place for each. The mapping I follow is net, device and signals to board/; bus_monitor to bus/; device_registry, pcf8574, eeprom24c02 and lm75 to devices/; hd44780 and wiring to display/; bench_option_table to options/. sim/config.h and sim/library/bench_making.h stay where they are, so their includes and mentions do not change.

The same rewrite has to reach every other consumer: the fuzz harness, the tests that include the device registry and device models, the tool code, and the config header's comments about the registry and sim/display/wiring.h. The build rules probably need their source lists updated too. No behaviour changes. The real test is a clean full build, plus a search for any remaining flat sim/ path that names a moved header, whether in an include or in a comment.